When a search term is common, every matching line still has its text fetched and fully scored, even after the result store is full and the line has no chance of ranking. Long searches waste time this way. Lines that cannot rank should be counted but not read.

In scoreFile, each not-yet-scored line of a term goes through fetchLineText and scorer_.scoreLine, and only then reaches results_.addResult. Once the store holds kMaxResults entries, addResult turns away anything that does not rank before the last kept entry. So for a common term, most lines are read and scored only to be dropped. I want a cheap upper bound that needs no text: presence and proximity taken from the TermLineLists, plus every enabled option bonus at its maximum. That bound should be asked about before the text is fetched, with the same rank test addResult already uses. A line ranked exactly like the worst kept one is also turned away. Putting the check in the store, where addResult uses it too, keeps the store's rule in one place.

The bound must never be lower than the real score, or good lines get lost. The definition bonus is zero inside a block comment and halved off the syntax list. A touching-term bonus applies only with more than one term. Skipped lines still have to be marked as scored and counted in stats_.matches, and the pump still has to fire. A test should check that the ceiling is at least every scoreLine result and is reached exactly by a line that earns every bonus.